Today voltrane-sim can only run a circuit file or check it against a test table. It has no way to say what a combinational circuit actually computes. Users who are grading or documenting circuits want the tool to print a circuit's truth table, optionally save it as CSV or as a test table that a correct circuit passes, and to print each lamp's minimal expressions. They also want a clear usage error for circuits with memory.

Right now `Run` checks the options, sends a non-empty `TestTable` to `RunTests`, and otherwise goes on to the picture and run path. `CheckOutputs` lists every output path (`--save`, `--vcd`, `--png`, `--svg`, `--pdf`, `--junit`, `--csv`) and checks them against the input files. The option parsing now sets `TruthTable`, `Expressions` and `LgtPath`. So this file needs a dispatch branch right after the test-table branch. It also needs `--lgt` in the outputs table, so that an `--lgt` path that names an input file is caught like the other outputs. The analysis itself goes in a separate unit, `SimAnalysis.h` with `RunAnalysis`. I keep this file as a thin dispatcher.

I wrap the call in `RunAnalysisOf` and copy the pattern `RunTests` uses. `TFileError` maps to `ExitLoad` with its own message. `TFormatError` maps to `ExitLoad` with the path in front. `TUsageError`, which is how a circuit with flip-flops, pulse generators or one-shots, or with more than 16 inputs, gets refused, maps to `ExitUsage`, prefixed with `MessagePath(options.File)`. I pass `false` as the last argument to `Fail`, probably so the usage text is not printed for a circuit-level refusal. The test should pin down:
- the aligned table output and the CSV for the half adder;
- that the written .lgt passes the half adder and fails its broken twin;
- exit status 2 for a counter, with the flip-flop names in the error;
- status 2 for `--passes` together with `--truth-table`;
- status 2 for `--lgt` without `--truth-table`. Those option checks probably live in the options validation, which I still need to review.